The web status pages need some fixes. Images embedded straight in a page as data: URIs are blocked by the browser, so they do not appear. Some early messages from the HTTP library skip our own log and go through the library's default output. Also, `--demo` refuses `--http`, so the web view cannot be tried without a real station. The demo should serve pages too, and all server messages should reach our log.

In the response callback of THttpServer::TImpl, every reply carries a Content-Security-Policy of default-src 'none', style-src 'unsafe-inline', and img-src 'self'. That img-src allows only same-origin URLs, so the browser refuses any image given as a data: URI. The pages probably need to inline small pictures this way. I want to add data: to img-src only. Loosening default-src would open every resource type that has no directive of its own. Serving each picture from its own route would need more handlers, and this server answers GET and HEAD only. The nosniff, no-store and Allow headers for 405 stay as they are.

The logger problem comes from the order of options in MHD_start_daemon. The library reads its options in sequence. MHD_OPTION_EXTERNAL_LOGGER currently comes after the socket address and all the limits. If one of those earlier options is rejected, or anything is logged while they are read, the library's own logger reports it before ours is installed. Passing the logger first fixes this. I'll leave a short comment so nobody moves it back. The other options keep their values and their relative order.

Outside this file, the option parser has to stop rejecting `--demo` together with `--http`, and the usage text should list `--http` on the demo line. The option test should accept `--demo --http 0` as loopback on port 0, and that pair should be dropped from the list of bad cases. A test that the served policy includes data: in img-src would be good. The logger order is hard to check automatically, so I'll probably test it by hand with a bad address.